Two test files each define their own identical local helper that runs a function on a worker thread while the main thread keeps serving hand-offs. I want one shared test helper for this, with a configurable timeout, so that the copies stop drifting apart and other tests can reuse it.

Right now both the status window tests and the maintenance/upload window tests carry a private `onWorker`. Each one starts a `std::thread` that sets an atomic flag when fn returns. The main thread then calls `waitUntil` with its default timeout to pump events until the flag flips, joins the worker, and calls `ASSERT_TRUE(finished)`. Because that assertion sits inside a void helper, a failure only returns from the helper, and the test body carries on. I'll move the logic into the shared test utilities, next to `waitUntil`, and have it return a bool. Each caller wraps it in `ASSERT_TRUE`, so a timeout stops the test itself.

I'll pass timeoutMs through to `waitUntil` and declare the same 5000 default in the header so existing calls keep their behaviour. The utilities file needs `<atomic>` and `<thread>`. One edge case stays as it is: if fn never returns, join still blocks. That matches today's behaviour. Both test files have to drop their local copies and call `kivo::test::runOnWorker`.